When the doctor's latch check cannot open a dongle, the failure often just says the dongle could not be opened, with no culprit named. This happens even when another program holds the dongle's claim, for example because it is resetting the dongle and the device is briefly away. The report should name whoever holds the claim on that dongle's place, so users know which program to close.

Today LatchCheck opens the dongle through CBridgePort. On failure it asks port.OpenRefusedInUse() for a holder and reports NOT_OPENED_BECAUSE plus that holder, or plain NOT_OPENED. That only works when the open itself was refused on the claim. If another program is resetting the dongle, the open can fail because the device is gone for a moment. Then OpenRefusedInUse gives nothing, yet a claim is probably still held on that place by the program doing the reset.

So when OpenRefusedInUse returns nothing, I fall back to asking who holds the claim on the dongle's place. I pass bridge.path from CheckDongles into LatchCheck as the place, map it with RealDongleClaimPath, and call the new ClaimHolder in DongleClaim. I don't try to take the claim to probe it. That would interfere with the other program and could create a lock file. ClaimHolder reads /proc/locks instead, so asking takes no claim and creates no file. It returns nothing for an empty path, a missing or non-regular lock file, or when only a waiter is listed. In those cases the message stays plain NOT_OPENED, with CLOSE_HOLDER as before. A test should pin three cases: a holder from OpenRefusedInUse is still preferred, a held claim is named when the open fails for another reason, and no claim leaves the message unchanged.